Fix how `formatDecimals` formats numbers, which goes wrong in two ways.

When no decimal places are asked for (zero or negative), a value is rounded to a bare integer. Callers want it written the way an output stream writes a double at its default precision of six, as printf's `%g` does.

With decimals requested, a scaled value just below one half can round up instead of down. Text that should reproduce stream output, or that must round correctly, does not do so.

Today `formatDecimals` clamps `decimals` to between 0 and 15. It computes `floor(|x| * 10^d + 0.5)`, prints that with `snprintf("%.0f")`, and inserts the decimal point d places from the end when d is positive. NaN and infinity are handled before this, and the sign is added separately. So zero or negative `decimals` yields a rounded integer. What callers expect for that case is stream-style output, six significant digits in `%g` form. The add-half-then-floor rounding also has a flaw: for 0.49999999999999994 the addition itself rounds up to 1.0, so the result is wrong.

I'll route `decimals <= 0` to `std::to_chars` in general format with precision 6 and return that, sign included. For positive decimals I keep the scale-and-insert-point scheme, because it gives exactly d digits after the point and I don't want to change that. I'll round with `std::round`, which avoids the extra addition, and print the integer with `to_chars` in fixed format with precision 0 instead of `snprintf`, so `<cstdio>` goes. The sign test becomes `x < 0.0`. Like the old check, it excludes negative zero.

If `to_chars` fails, I fall back to an empty string. The buffer stays at 400 characters, ample for scaled doubles. Any caller that passes 0 and relies on integer output needs a look. Tests should cover the scaled value just below a half rounding down, 0 and negative `decimals` matching `%g` (for example 0.5 and a seven-digit value), the zero padding of small values like 0.05 with two decimals, and negative inputs.